The SQL token rewriting code keeps its own case-insensitive helpers. There is a private equality function, plus three separate hand-written loops that lowercase a word before looking it up in a keyword set: one for text column types, one for batch starters and one for the words that end a table reference. The project already has shared case-insensitive string routines, and other modules are being moved onto them. This file should use the same shared behaviour, so that case folding works one way everywhere. Keyword matching on the tokenized SQL must stay the same.

Today the file defines `ieq`, which compares lengths and then compares each byte through `std::tolower` with an `unsigned char` cast. `isWord` is built on it, and so is the check for a quoted `[dbo]` in `simpleRules`. Lowercasing is written out three more times. `collateColumns` builds a `low` string before testing `textTypes`. `splitBatch` does the same before testing `starters`. `singleSourceTable` has a local `lower` lambda that it uses twice against `enders`. All of these do one job: ASCII case folding of a token's text. The shared `vb` module already offers `EqualsCI` and `LCase`, and other files are being moved onto shared helpers too. The report link parser is dropping its own `findCI`, and the ini reader is dropping `trimWs`, so this file should follow.

I will include `platform/vb.h`, delete `ieq`, and have `isWord` and the `[dbo]` check call `vb::EqualsCI`. Each lowercase-then-lookup becomes `set.count(vb::LCase(text))`, and the lambda goes away. I prefer this to keeping `ieq` as a thin wrapper over `vb::EqualsCI`. A wrapper would just be another local name for readers to learn, and the report file is making the opposite move, towards direct use or a `using` declaration. I could also match keywords with a case-insensitive comparator on the sets. That would change how `textTypes`, `starters` and `enders` are declared, for no gain, so I will lowercase at the call site as now.

Equivalence matters most here. The keyword sets hold lowercase ASCII entries, including an empty string in `enders`. So `vb::LCase` must fold A–Z the same way the old loops did and return something `std::set<std::string>::count` accepts. I still need to confirm that `LCase` and `EqualsCI` fold only ASCII. I also need to confirm they leave bytes at or above 0x80 alone rather than applying locale rules, because the old `unsigned char` cast only kept `std::tolower` defined for those bytes and did not rule out locale rules. Non-ASCII bytes cannot match any keyword either way, so a difference there would likely be harmless. Still, I want to be sure. I also need to check that `EqualsCI` returns false on a length mismatch, as `ieq` did, and does not do a prefix match. The link parser uses `StartsWithCI` separately, which suggests `EqualsCI` is a full comparison.

The empty-token case matters for `enders`. When `nextSig` yields a word whose text is empty, the empty string entry must still match after `LCase`. `significant` already filters out empty text, so in practice this is probably rare, but the result should stay the same. For quoted tokens, `EqualsCI` has to compare the brackets literally, so that `[DBO]` matches and `"dbo"` does not.

Beyond this file, nothing else should need to change, since `ieq` sat in an anonymous namespace. The `<cctype>` include or its equivalent may still be needed if `std::tolower` or `std::isalnum` appear elsewhere in the file, so I will check before dropping any header.

Tests should pin down the following:
- Mixed-case keywords are still recognised: `DBO.` is stripped, and `[Dbo].` too.
- Upper-case text types such as `VARCHAR` still trigger `collateColumns`.
- A batch starter in any case after a newline at depth zero still splits the batch.
- `singleSourceTable` still accepts `FROM T t WHERE` and `FROM T AS x ORDER`, and still returns empty when a `JOIN` follows, whatever the case.
- A word that differs only in length, such as `dbox`, must not match.